Several window tests repeat the same loop that checks every caption row against the text the window shows for it in a given language. The duplication is noisy and easy to get out of step. One shared helper in the test support header should do this comparison.

Today the test helper header in qb::test offers shownText, which returns a button's text, a label's text or a widget's accessible name. Each test then loops over its own Wording array and QCOMPAREs shownText against row.in(sprache). The loop appears in at least four places: one test's open-and-delete flow, the Notizen test, and the Einstellungen window and its password prompt. I'll add a template compareShown that takes the window, a reference to a fixed-size Wording array and the language. The array reference keeps the size deduced, so callers pass captions directly with no pointer and length. That needs std::size_t, so <cstddef> goes in.

QCOMPARE expands to a return on failure, so inside a void helper it only leaves the helper and not the calling test function. Probably the callers should check QTest::currentTestFailed afterwards, or accept that a failing first row still records the failure. QCOMPARE also needs <QTest> in the header. Every call site then becomes a single call. The existing language loops for 1 and 2 keep exercising the helper.